Each ML procedure test file declares its own small struct for input/expected cases and repeats the same loop that solves every case and compares the answer text, reporting the inputs on failure. The copies have already drifted: some store the expected answer as std::string and others as const char*. Table-driven checks should come from one shared place in the procedure test support, so every test file reads the same way, failure output stays uniform, and changing how cases are reported means editing one spot.

In the top-k accuracy test, an anonymous namespace defines a Case struct holding a const char* inputs and a std::string expected. Both HitsAreSamplesRankedBelowK and RejectsInTheOrderOfItsChecks loop over a vector of these and run EXPECT_EQ(answer_text(solve_json(kKey, c.inputs)), c.expected) with c.inputs streamed as context. The minmax scaler, SGD momentum, adjusted R², ROC curve, Brier score, Hamming loss and average precision tests each carry their own copy. The SGD momentum copy uses const char* for expected, so the copies are not all the same.

I'll move Case into procedure_test and add an expect_answers(key, cases) helper there that does the same loop and comparison. Any test can then pull both in with using-declarations. The other obvious route is a gtest parameterized fixture. That would split each case table into its own instantiation and move it away from the test that explains it, so a plain helper called in place keeps these tests nearly as they read now. The shared Case needs an expected field that takes both string literals and std::string values built at runtime, such as prefix + "r2 is too large to represent." or name + "...", so std::string fits. The helper should keep streaming the inputs on failure so a broken row can still be found.

Here, answer_text is no longer used, so its using-declaration goes. solve_json stays, because the NEEDS_INPUT and INVALID_INPUT outcome checks after the table still call it. Every other test file needs the same kind of trim, keeping only the names it still uses. The expected strings and case tables stay exactly as they are. This is a refactor, so each test should still pass with the same assertions, and the helper gets exercised by every table that calls it.